The print tests in this file are hard to read and slow to maintain. Many tiny cases each open a fresh window to check one detail. Escape and control sequences are written as strings split into adjacent pieces. Key presses are built field by field and queued by hand, copied into every output-pause test. I want fewer, broader test cases, each covering one area of t_Print behaviour, with sequences that read as one string. Coverage of the observable behaviour must stay the same. This matches the consolidation going on in the neighbouring text-window test files.

Today the Print tests are spread over many small cases. The Latin-1 fallback has its own case. So do escape colour commands, unknown escapes, the narrow-grid escape tab and the border command. Each one calls Open and then checks one or two things. The sequences are written as "\x1B" "A" and "\x14" "A". The split is needed because a hex escape keeps consuming hex digits, so "\x1BA" would not be ESC followed by 'A'. It works, but it breaks every command into two fragments. The CheckOutputPause tests build a t_Event, set Kind to 1 and Value, append it to KeyEventQueue and set KeyEventAvailable. That block appears four times, once inside a worker thread.

For the strings, I'll switch to octal escapes. An octal escape stops after at most three digits, so "\033A", "\024A", "\037Aa\023A" and "\022J" are all unambiguous. Carriage returns become "\r". I'll use "\033" even where the split was never needed, as in "\033i", so all escape commands look alike. The alternative is raw string concatenation or a helper that builds the bytes. Both are heavier than simply choosing the escape form that ends itself.

For the key events, I'll add a small file-local Press(int value) in the anonymous namespace. It builds the key event with Kind 1, appends it and raises KeyEventAvailable. It has to be callable from the std::thread lambdas, and as a free function it is. One subtle point: the old MenuEvents test reused one key object for both pushes. The old first test appended the second key without raising the flag again. Press always sets the flag, which should not change what CheckOutputPause sees, because the flag was already true there.

Merging cases means each later step inherits the state left by the earlier ones, so I have to check the numbers carefully.

- **Latin-1 check.** It now runs after "abc" leaves the cursor at (2, 2). The expected cells are columns 2 to 6 of row 2, reading "\xE4??? ". The emoji and the stray byte each become '?', and the next cell stays blank.
- **Escape test.** After "\033@\033_" the colour is 0x0F, so the ink nibble is 0. The pending escape after 'a' then applies 'A' as ink 1, and TextColor >> 4 is still expected to be 1. The cursor stays at (1, 1) through the colour and border commands, so 'a' still lands in cell (1, 1).
- **Border check.** "\033q" gives border 3 and yellow, and TextDisplayMode must still be 0.
- **Narrow-grid tab.** Rather than reopening window 0, I'll open a second window with id 1 at 120 by 64, which is 15 columns, and print to 1. I'll drop the intermediate TextHpos check of 13 after printing the twelve letters. The later assertions on cells 11 and 12 and the cursor already pin what matters.

In the tab test I'll fold the separate TextHpos and TextVpos checks into CursorOf(w) == Pos(1, 2). For the bell I'll call vx::StartHeadlessPlatform().BeepCount() after printing. That probably returns the platform Open already started, so the beep count is read from the same instance. I still need to confirm that calling it again does not reset the count.

The test names should list everything each case now covers, so a failure still points at the behaviour. Examples are DrawsTextAtTheCursorWrapsAndShowsScalarsAboveLatinOneAsQuestionMarks and EscapeCommandsSetColoursAndBorderAndUnknownOnesAreDrawnKeepingTheEscapePending. The sibling test files for symbols, cursor, scrolling, screen capture and LZW get the same consolidation, so the style stays consistent. Finally I'll confirm that TakeCapturedLog stays empty after the merged print case, so no stray warning hides between the combined steps.